The hardware monitor page shows only each sensor's current reading. When a user tunes clocks or fans, they want to know how low and how high a temperature, voltage or fan speed went over a run, and roughly where it sat. Today they have to watch the numbers and remember them. Each row should also show its minimum, average and maximum since the last reset, in the value's own format. A missed read from the board must not skew these figures. The monitor's menu should let the user reset them to start a fresh run.

The monitor page refreshes each category's list through UpdateCategory and FillList. Every row has one line holding a label, a value and a unit, and a row can be marked stale when the board has not answered lately. Nothing is kept between ticks, so there are no figures to show. I plan to record the category's array into a per-item history on each update. FillList will then write each row's figures as a second, smaller line under the row. The list control needs the taller row height and the extra drawing, and the figures text also goes to assistive technology as the value's description. The small layout is too narrow for three figures, so it keeps only min and max. Those are the bounds a user tunes against. The menu for the monitor page gains a reset entry.

The key edge case is a missed read. If the history took whatever value the array holds after a NoReply, a gap would pull the min or average down. Only reads that actually came back should count. Before any reads, or right after a reset, every figure shows "--".

The test needs to pin this down from start to finish on the CPU temperature row. It first settles reads that were asked before the test began, then resets. From there it checks that the row shows all dashes. Next it holds 60, 71 and 80 across three ticks and expects "min 60   avg 70   max 80". The 71 makes the average round to the value's integer format. Then it faults only the CPU's read letter, holds 20 and ticks, and expects the figures unchanged. Last, it clears the fault, resets and ticks once, and expects every figure to be 20. That shows the reset starts the figures over.